The compressor's oversampled inner loop still does its heaviest per-sample work one phase and one lane at a time. The up-sampler makes a separate dot product for every phase. The FET element and the output shaping run as plain scalar loops for each sub-sample and channel. Only the soft clip's powers go through the vectorised kernels. At high oversampling factors this keeps the compressor slower than it needs to be. The wanted outcome is that these stages use the dispatched SIMD levels across all sub-samples and channels at once. The output must stay within rounding of today's, and identical on the baseline level.

Right now `Comp::upAll` loops over `factor` phases. For each one it takes a row of `phaseTaps` and calls `dot2` when there are two channels, or `dot` for mono. Phase 0 spans all `2 * half + 1` slots and the other phases one fewer. `shapeAll` then walks the stages once to get the FET element output per channel, feeds the clip ratios of every lane to `softKnee` in a single call, and walks the stages again. On that second pass it recomputes the weight, cap and even terms, applies the knee blend, does the polynomial shaping and clamp, and writes into `downRing`. Both the element and the shaping are scalar, and the up-sampler pays one kernel call per phase, so the vector units sit idle for most of each host sample.

For the up-sampler I want one kernel call that does every phase and both channels. That only works if the phases share a single shape. So `designKernel` should build one padded tap table: a row per phase, its stride rounded up to a multiple of four, four rows in all, zeros beyond the factor. Every phase then reads from the same start, `2 * half` samples before the newest. The phases other than 0 used to start one sample later. That stays exact if their slot 0 holds a zero tap. I checked the index: slot i gets `kernel[factor * (slots - 1 - i) + l]`, and for slot i+1 that is the tap the old row had at i. For slot 0 and l > 0 the index probably reaches `N` or beyond and is skipped, so a zero stays there. Pulling `phaseTaps` from the header and adding the new table goes with this, and `upAll` no longer needs `dsp/Dot.h`.

For shaping I want to lay every sub-sample and channel out as lanes, lane `l * chans + c`. Each lane gets its own arrays for x, Zr, the saturation weight, the even coefficient and the hi/lo clamps, all computed once per stage. Then the element and the shaping each become one kernel call over `factor * chans` lanes. The clip blend stays inline between them because it needs `J` per stage, indexed by `i >> (chans - 1)`. That index is right only for one or two channels. The fixed sizes (8 lanes, `J[4]`) assume a factor of at most 4 and at most two channels, and I should confirm that holds wherever the factor is set. The clip ratios must still be filled only where `J` is positive, and blended only where `r` exceeds 0.001, as now.

Below four lanes, mono at factor 2 or lower, say, a vector pass costs more than it gains. So I'll pick the baseline kernels for the element and shape there. The results stay the same on every level, because the baseline is the reference formula. The non-finite-to-silence guard and the hi/lo clamp have to live inside the shaping kernel now, and every SIMD level has to keep them.

The `Kernels` table needs the new entries on every level. The baseline up-sampler sums into four partial accumulators, so its rounding may not match `dsp::dot` bit for bit. That is worth stating in the tests rather than assuming.

Tests should pin the baseline element and shaping to the scalar formulas exactly, including the clamps and a NaN input leaving as 0. The other levels should stay within rounding of the baseline at lane counts 1 through 8. The padded up-sampler needs checking against the old per-phase dot products for each factor, mono and stereo, so a wrong zero slot or offset shows up at once.